Code that reads the call log works out for itself how many records there are and how to read them. The record count lookup goes by the last record's number. The scan goes by the count that the log check reports, and keeps its own file position while it reads and marks records. Because of this the two can disagree about where the log ends. I want every reader to agree on one record count: the last record's number, clamped to the whole records actually in the file. Reads must never go past that count. Callers that walk the whole log should be able to read it in blocks.

Right now `findRecordCount` opens the file, takes `size / RecordSize` as the number of whole slots, reads the final slot and returns its number. `scan` opens its own `QFile` and sizes its buffer as `qMin(qMax(check.recordCount, 0), size / RecordSize)`. It seeks to 0 once and reads 16384-record chunks one after another, relying on the file position. When it marks a record it saves `file.pos()`, writes the record with `writeAt`, then seeks back. So two functions each carry their own idea of where the log ends. The scan's idea comes from `checkLog`, and I only suspect that this also ends up being the last record's number, so it needs a look.

I am putting the open, the last-record read and the count rule into one small reader object that both functions use. `open` reads the last whole slot once. If that read fails it closes the file and reports failure. The count is the last number clamped to between 0 and the number of whole slots. `read(first, n, into)` checks that `first` and `n` are not negative and that `first + n` does not exceed the count. It then seeks to `first * RecordSize` and reads the block in one call. The `static_assert` that `CallRecord` is exactly `RecordSize` moves into `read`, since that is where the bytes land directly in the structs. Every read seeks for itself, so the scan no longer needs to save and restore its position around `writeAt`. The write can move the file position freely, because the next chunk read seeks anyway.

I could have kept two free functions and shared only the clamp formula. But the scan also needs the open file so it can write marks. It tries `ReadWrite | ExistingOnly` first and falls back to `ReadOnly`. So the reader takes an open mode and exposes `file()` for `writeAt`. I also add `forEachBlock`, which walks the log in blocks of a given size, for whole-log readers that don't want to manage the loop themselves. It stops when the visitor returns false and still reports success in that case. It returns false only when a read fails. Its buffer is sized to the smaller of the count and the block size, so an empty log allocates nothing and the loop never runs. The scan keeps its own loop because it reads straight into the caller's vector and reports progress per chunk.

Some edge cases need care. An empty or too-short file gives no last record, and the clamp to zero whole slots makes the count 0. A last number larger than the slot count is cut down to the slot count. A negative last number is raised to 0. In the scan, if the ReadWrite open succeeds but the last-slot read fails, `open` closes the file. The code then tries ReadOnly, which will probably fail the same way and return the outcome unopened. That is a change from today, where the scan opens the file even when the last slot cannot be read. The NotALog and Unreadable states still return right after opening. While I am in the marking code I replace the literal `"X"` status text with `setStatus(record, RecordStatus::Compromised)` from `callentry.h`. I still need to confirm that this writes the same marker other code looks for.

`readRecord` keeps its own path for now. `findRecordCount` becomes a thin wrapper that returns 0 when the file won't open or has no last record.

The test should build a log whose listed count is smaller than the file's slots. It should check that `count()` equals the listed count and that `lastNumber()` matches the last record. It should walk the log with `forEachBlock` in blocks of 2, checking that each `first` follows on from the bytes seen so far and that the joined bytes equal the file's leading records. Finally it should confirm that `read(listed, 1, …)` fails, so no reader can step one record past the end.